The update's run state in the local configuration (section ATUALIZACAO: origin, start time, in-progress, disconnected and cancelled flags, file name and CRC, progress counters) is read and written by hand in several places. The main window does it in its start, cancel, counter-reset, disconnect and resume handlers, and the update driver does it through its own private helpers. Key names and defaults are repeated as loose strings, and the section name is spelled in two places. I want one typed owner of that state, used by both sides, so the keys cannot drift. The saved file must stay byte-for-byte what it is today.

Today each TfrmPrincipal method writes the keys itself. CancelaAtualizacao sets CANCELADO and saves the file. AtualizacaoCancelada reads CANCELADO with a default of true and answers true when there is no FConfLocal. IniciaInfoAtualizacao writes ORIGEM, a START_DT formatted hh:mm:ss, EM_ATUALIZACAO true, DESCONECTADO and CANCELADO false, and empty FILE_NAME and FILE_CRC, without saving. ZeraContadores zeroes six integer counters, also without saving. The disconnect, progress-start and resume handlers in the other form file do the same kind of thing. RetomaAtualizacao also steps LAST_INDEX back to LAST_CRC_SAVED minus one when that value is above zero. The driver keeps its own LerInt/GravaBool/Salva set over a local kSec constant.

I could have promoted the driver's helpers, but they are stringly typed and private to the driver. They would still leave every caller spelling keys. A small value type, TUpdateState, built over a TClassConfLocal reference gives named operations instead: Inicia, Cancela, Cancelado, ZeraContadores, MarcaDesconectado, MarcaInicio, Retoma and EmAtualizacao. The form builds one on the spot around *FConfLocal. The driver gets an Estado() accessor in place of its helpers. I also rename the driver's host member from F to FHost so it no longer reads like a field prefix next to the new calls.

The risk is behaviour drift, not compile errors. Each operation has to keep exactly the current defaults, key order and save points. Cancela and MarcaDesconectado save; Inicia and ZeraContadores do not. Cancelado keeps its default of true, and the null-FConfLocal fallbacks in the form stay as they are. Retoma must keep the "only when above zero" guard on LAST_INDEX. The DeviceDisconnected path still checks EM_ATUALIZACAO before marking the disconnect, and WMDeviceChange still marks it unconditionally. Key insertion order matters, because the file is ordered JSON.

A test should drive a start, a pulled cable with its resume, and a cancel. It then compares conf_local.jsn against a golden copy taken from the current code, with sections and keys in order. Only START_DT, CREATION_DT and COM_PORT are masked, since they depend on the clock and the pty. Save points need pinning too, probably by snapshotting the file at each step.